Our real Qt message boxes always make the first button the default and ignore the style code's "second/third button is the default" flags. So pressing Enter on a question that asks for No as the default answers Yes, which can confirm a destructive action by mistake. The default button should follow the style code, the way the suite's own dialogs do.

Right now `montar` builds the button list from `botoes(estilo)`, sets the standard buttons, and then always calls `setDefaultButton(lista.first())`. The style's default-button bits are never looked at. The icon and button groups are read through `Estilo::MascaraIcone` and `Estilo::MascaraBotoes`, and the default flags are 256 and 512, which sit above those groups. I'll mask `estilo` with 768 and divide by 256 to get a zero-based index into `lista`. That makes 0 the first button, 1 the second and 2 the third. I'll keep these as local constants. I could add them to `Estilo`, but that touches another header for two values only this file uses.

The edge case is a flag that points past the available buttons, for example OK plus 512, or an index of 3 from 768 on a two-button box. In that case I fall back to index 0, not out of range. The escape-button rule stays as it is. The test should pin down four cases. With no flag, Yes is the default. With 256 on Yes/No, No is the default. With 512 on style 3, Cancel is the default. With 512 on a single OK, OK is still the default. I'll also update the comment on `botoes`.